The talvo command line has no uniform way to take a network or data file from standard input. The wanted behaviour is that "-" as a file argument in any subcommand (info, convert, test, run, train) reads standard input exactly as if it were the file holding the same bytes. A path that only ends in "-", such as a file literally named "-" inside a directory, still names a file. Two inputs cannot both come from standard input. When both do, talvo should fail with a usage error, exit status 2, that names both arguments. It should also refuse to write anything.

In the same way, train with its network read from standard input and no -o has no file to write back to. It should fail with exit status 2 and a message telling the user to name the output with -o. None of these error cases may write any output file. This matters for use in pipelines, and so that a bad command never leaves a stray file behind.

Today each subcommand takes its positional arguments as paths. The tests around here already compare a pipe against a regular file for large streamed input, so reading from a non-seekable source works at the byte level. What I want is a single, predictable meaning for "-". It should stand for standard input wherever a NET, DATA or INPUTS argument appears, and the output should be byte-for-byte what the same content gives when it comes from a named file.

The neatest check for "as the file it holds" is to write the same bytes to a real file and compare the results. I will name that file "-" inside the scratch directory on purpose. The full path then ends in "-" but is not "-", and the test proves that only the bare argument is special. A loose check such as "ends with -" or "basename is -" would get this wrong. For test and info I compare stdout. For convert and train I compare the files written, because train output can depend on the data only through what is read. Running train twice with the same starting network and the same data should give identical networks, assuming training is deterministic for a fixed input. I believe it is, but I still need to check that no random seed depends on the time.

The edge cases are about having only one stdin. train, run and test each take two inputs. If both are "-", the second read would see an empty stream, or half of the first, and that is confusing. So it should be a usage error, status 2, with the message starting "talvo: NET and DATA: both read standard input (-)". For run the message says INPUTS instead of DATA. There is one more case. When train has no -o it probably writes back over NET, but NET read from stdin has no path to write back to. That should fail with "NET: is standard input (-): name the file to write with -o". These checks have to happen during argument validation, before anything is read or created. The test asserts that the scratch directory stays empty. Where an output path is needed, it is a placeholder swapped for dir / "out", so a premature write would show up.

Beyond the test file, the argument parsing for each subcommand needs a shared notion of the stdin argument and a shared conflict check. The file-reading helpers need to take stdin for "-" without trying to stat it or reopen it. The usage text should also mention "-". The existing pipe-handling code is probably reusable for the reading path.

The tests should pin down the following. Each of test, info, convert and train gives output equal to the named-file run. A path ending in "-" is still a file. Each double-stdin combination, and train to no file, gives status 2 with the message prefix, and leaves no files behind. I will parameterise the error cases with readable names so that failures point at the subcommand.